On systems without the Tahoma font, such as a typical Linux desktop, the export help dialog picks some other font. With that font its three explanatory texts no longer fit inside the sunken frame, so text is clipped or crowded. The dialog should read cleanly on those systems too. Where Tahoma is missing, it should use a font of similar width, with the frame and the OK button placed so that everything stays visible. The export view has the same font problem and needs the same fix.

Today TExportHilfe builds its label font as a QFont with the single family "Tahoma" at 10 points. Where Tahoma is not installed, Qt substitutes whatever the system's matching gives, which is often wider. The three labels sit in a QVBoxLayout inside Bevel1, a fixed 281×161 box at (8,8) with 8-pixel margins on every side. That leaves little room, so the wider text overflows. The fix is to give the font an ordered list of families, Tahoma then Liberation Sans. Tahoma stays the first choice, and the fallback is a known metric-friendly sans rather than an arbitrary substitute. I also leave a short comment saying why.

A fallback alone is tight, so I also gain a little space. Bevel1 becomes 286×163 at (6,6). The layout margins shrink to 6 horizontally and 4 vertically, with 4 pixels of spacing. OKBtn moves from x 300 to 302 so it keeps clear of the wider frame. The window size is set elsewhere and probably still needs a look to confirm the button fits. TExportansicht uses the same bare Tahoma font at 8 points and gets the same family list. A test could check that the font's families() lists Tahoma first and Liberation Sans second. It could also check that each label's sizeHint fits within Bevel1's contents rectangle.